The lookup test that calls GetListOfValues on a non-empty list checks the result piece by piece: sizes after each call, then single elements by index. It never checks that the "kept" entry survives. It should compare the whole list at once, so it is shorter and a failure shows the full contents.

Today the test seeds the list with "kept" and asserts that the "*Q" lookup returns 0 and leaves the size at 1. It then asserts that "*A" returns 2, asserts a size of 3, and reads list[2] and list[3]. The indexing appears to be 1-based, which is easy to misread. The first element is never looked at, so a lookup that overwrote it instead of appending would still pass.

I'll keep the return-value checks for both lookups. In place of the size and index checks I'll make one comparison against the expected vector {"kept", "lib.a  ", "b c"}, converting the list to strings through a zbtest helper. I still need to look at whether that helper exists or has to be written. The single comparison pins down the order and keeps the two trailing spaces, which matter because StripSpaces runs next. It also implies that "*Q" appended nothing, since the total is exactly three. A gtest mismatch then prints both vectors in full, which index checks never did.